Several test waits call QTest::qWaitFor and throw away its result. That triggers unused-result warnings, and a wait that times out goes unnoticed until a later check fails with a confusing message. Each wait should either fail the test clearly on timeout or visibly signal that its result is deliberately handled elsewhere.

QTest::qWaitFor returns whether the condition became true before the timeout, and our calls drop that value. The compiler probably warns about the discarded result. It also hides real failures. In the hand-over test, if the cli process never stops within 30000 ms, we go straight on to QCOMPARE on exitCode, which reports a misleading mismatch instead of the timeout. So where a timeout means the test has failed, I wrap the wait in QVERIFY. That covers the cli wait here and the half-period wait in the other test.

The wait for the "Another Gelmira is already running" message is different. I want second.kill() and waitForFinished() to run before any check. A QVERIFY would return early and skip that cleanup. The QVERIFY2 after the kill already checks err and prints it on failure, so I discard the result explicitly with static_cast<void> and add a comment saying where it is checked. The box() helper gets the same treatment, because its callers check for the null pointer it returns. The meaningful check is then a clean build with no unused-result warnings, while the existing tests still pass.